When the batch runner refuses a faulty command line, its error message repeats the bad value verbatim. A value holding a newline, terminal escape sequences or stray bytes can then garble the terminal or fake a line of runner output such as "velmora2-batch: all experiments done". Options given more than once are also not refused. Refusals should quote the offending value with control and malformed bytes made visible. Any option given twice should be refused with "--name: given twice", even when both values are identical.

The parser's refusals name the option, and the existing cases only check for that name. When a value is echoed, it probably goes out raw. A --ticks value with an embedded newline can then put a line on stderr that looks like real runner output. An escape sequence such as ESC[2J can clear the screen. A repeated option is probably either overwritten silently or accepted, so "--ticks 3 --ticks 4" runs with one of the two values and says nothing. I want every echoed value to pass through one quoting routine. It wraps the value in single quotes, writes \n, \r and \t by name, and writes other control bytes as uppercase hex: 0x1B becomes \x1B, DEL becomes \x7F. It doubles a literal backslash so the output stays unambiguous. Valid UTF-8 printable text such as é passes unchanged. A C1 control encoded in UTF-8 (\xC2\x9B) is shown byte by byte, and so is an invalid byte like \xFF. That way nothing the terminal would interpret gets through. Routing all refusals through one helper is better than patching each message, because sites that echo values would otherwise drift apart.

For duplicates, I'll track which options have already been seen and refuse on the second occurrence with "--name: given twice". This applies even when the values match, as the repeated --seed case shows. It also applies to sweep-only options like --compare and --repeat. --sweep itself is meant to repeat, so it stays exempt.

The tests need to pin down the exact escaped text, including the surrounding quotes and the doubled backslash. They also need to check the given-twice wording for ordinary options and for sweep options.